The tests locate their sample data (models, shaders, sounds, fuzz inputs) by pasting the compile-time source-directory macro into paths, each file in its own way. That knowledge should live in one place, so the tests reach the source tree uniformly and there is one spot to change if it ever moves.

Today this catalog test builds the paths to Data/MODEL/cube.x and Data/SHADER/billboard.effect by string-literal concatenation with PE_SOURCE_DIR. Other tests do the same thing in slightly different shapes: some concatenate literals, some wrap the macro in std::string and append, and one copies the whole Data folder from it. Every test file depends directly on the macro, and most on getting the slash right. I am giving the support folder a small source_tree header. It offers SourcePath for a path relative to the source root and SourceDir for the root itself. Every test then calls these instead.

In this file the change is just the include and the two path constructions. They still point at the same files, so the manager cases should behave exactly as before. The same swap goes into the resource, xfile, sound, mp3, effect, image and editor tests, and into the sample_mp3 helper. The header itself still needs a look so that it joins the root and the relative part with a separator. With that in place, the existing tests passing unchanged is the check.